When another thread calls cancel and then reset_cancel right away on a rollout strategy while a parallel rollout is running, the rollout can finish normally and return statistics. Those statistics can cover fewer trials than were asked for, because some trial chunks were skipped while the flag was raised. The caller then gets a partial result that looks like a full one. A rollout should either throw RolloutCancelled or return exactly the result of all its trials, whatever the timing of cancel and reset_cancel. This should hold for plain rollouts and for cubeful decisions alike.

Today each strand in TrialChunks loops: it claims the next chunk by adding TRIAL_CHUNK to next_, breaks if the start is at or past n_, and also breaks if the cancel flag is up or a failure was recorded. After the strands return, the caller probably decides whether to throw by reading the flag again through cancelled(). If the flag is cleared between a strand leaving a chunk and that check, the run looks complete. The caller then aggregates over the trials that did run and reports it as the full count. That is the bug: a skipped chunk leaves no trace once the flag is reset.

My fix is to record the skip itself. When a strand sees the cancel flag on a chunk it has claimed, it sets a sticky skipped_ flag with release ordering before breaking. cancelled() then reports true if either skipped_ is set or the flag is up now. The failure path stays separate, because a failed run is reported as a failure and not as a cancellation. I could have snapshotted the flag once at the start, or had callers count completed trials. But the chunk hand-out is the one place that knows a chunk was left, and putting the check there covers every caller that uses TrialChunks. That includes the cube decisions, batched decisions and the post-move cubeful value, all of which should probably route through it. That still needs a look, along with whether every caller consults cancelled() rather than the raw flag. The header comment on TrialChunks should also describe the sticky behaviour.

Edge cases: a run in which every chunk was taken is not cancelled, unless the flag is up when cancelled() is asked. I keep that, so a cancel arriving just at the end still throws as before. A strand that claims a start at or past n_ breaks before looking at the flag, so reaching the end never counts as a skip.

For tests, I drive TrialChunks by hand on one thread so the order is fixed. I create 24 trials, and the first run raises the flag in trial 7. It leaves the next chunk, the flag is cleared, and a second run does the rest. I check that trials 8 to 15 never ran and that cancelled() stays true. I also check the whole-run case with and without the flag raised afterwards. Then I add a stress test where a toggler thread calls cancel and reset_cancel in a loop while rollouts run on several threads. Every rollout must either throw RolloutCancelled or give exactly the reference result, and a rollout after the final reset must match.